Unpacking tar archives by streaming them into the system's tar through a pipe is slower than it needs to be. The feeder and tar hand off too often over the default small pipe buffer. Extraction should run with fewer handoffs where the system allows, and must still work where it doesn't.

TR_instUntar opens a pipe to tar and turns off stdio buffering on both the input file and the pipe. Each chunk then costs one read and one write. The kernel pipe buffer keeps its default size, though, so a chunk bigger than that blocks the writer until tar drains part of it. The two processes end up taking turns often. Bigger userspace buffering wouldn't help, because the kernel buffer is what forces the turns. So I'll ask for a 1 MiB pipe with fcntl F_SETPIPE_SZ on fileno(pipe), which needs <fcntl.h>.

The call can fail, for example because of a per-user pipe size limit or an unprivileged cap. I'll cast the result to void and ignore it, since a failure only costs speed and extraction stays correct. F_SETPIPE_SZ is Linux-specific, so other targets probably need a guard; that still needs a check. A test should confirm that extraction still succeeds and produces the same files.